The argillite driver refuses plastic integration (iint 1) as soon as any yield criterion is set (icrit non-zero) and reports it as not available. Plastic steps should actually run for the criterion codes that have yield-surface mechanisms. Only codes without one should still be reported unavailable.

Today, inside `argil_driver`, the substep routine hands `argil_plastic` a `NoMechanism`. For iint 1 it returns `not_available` whenever icrit is non-zero. So every real criterion is blocked, and only the criterion-free case gets through the plastic path. The yield mechanisms header now provides a `CriterionMechanism` built from the records and ndim, plus `has_mechanism(icrit)`. I can swap the mechanism and relax the guard so that it blocks only codes that `has_mechanism` rejects. I construct the mechanism once outside the lambda and capture it by reference, which fits how `none` was used before.

I prefer using `has_mechanism` over a hard-coded list, such as the old tangent check on code 6, so that the driver and the tangent agree on which codes are supported. `argil_tangent` gets the same guard and builds the consistent tangent from the same mechanism. icrit 0 still has to work, probably via `CriterionMechanism` acting as no criterion. That is worth checking in the yield mechanisms code. Tests should pin down these points: plastic steps for supported criteria no longer return `not_available`, an unsupported code such as 7 still does, and icrit 0 keeps its previous results.